Reading a palette-indexed pixel far along a very wide row returns the wrong colour. The bit offset of the pixel is worked out in 32 bits and overflows. Sub-byte pixel reads should stay correct for any row width the bitmap allows.

For depths below a byte, PixelReader works out the pixel's bit position as an unsigned product of x and bits_. It shifts that right by three to find the byte, and uses the low three bits to find the shift within that byte. On a row wide enough, x times the depth no longer fits in 32 bits. The position wraps, so the reader fetches the wrong byte and looks up the wrong palette entry. The whole-byte path above it already widens x to size_t before multiplying, so the fix is to compute the bit position in std::size_t too.

The shift only needs the low three bits of the position, so I can narrow that part back to unsigned. I also make the promotion of the row byte to unsigned explicit before shifting and masking with ((1u << bits_) - 1). A test should read a sub-byte pixel past the point where x times the depth exceeds 32 bits and check the palette result. The SetSize path in TBitmap, which computes kept whole bytes, has the same product and is being widened alongside this.